A snapshot series always numbers its snapshots from 1, so a second series on the same machine repeats names already in use. Snapshots are never described and never taken live. When VirtualBox reports the machine as busy, often only for a moment, the whole series fails at once. I want a series to optionally continue numbering after the highest existing snapshot with the same prefix. It should optionally take live snapshots and attach either a given description or one that records the series. It should also wait and retry when the machine is busy, showing that it is retrying, and still stop promptly on request.

Today `RunSeries` asks the operations for `CurrentDepth()` before it starts. Each snapshot is then numbered `outcome.taken + 1` and taken through a plain `RunWhileWorking`. That number is used everywhere: for the take, for the observer's `Taking`/`Taken`, and in the `kept` deque that drives pruning. Any `OperationFailure` from a take or a delete ends the series as `Failed`. Nothing tells the operation how to take the snapshot, so live taking and descriptions cannot be done.

For numbering, I replace the depth query with one call that returns the whole `Vm::SnapshotTree`. The depth comes from `tree.CurrentDepth()`, and when `plan.continueNumbering` is set, the first number comes from `Vm::NextFreeSnapshotNumber(tree, plan.prefix)`. Reading the tree once is better than adding a second VBoxManage round-trip. I separate "position in the series" from "snapshot number". Observers, `Taken`, and `kept` keep using positions. Only the take gets `firstNumber + position - 1`. `Started` now passes the first number, so the terminal and journal observers can turn a position into the right name themselves. `outcome.firstNumber` probably defaults to 1 elsewhere, which keeps the old behaviour when continuing is off.

For the manner, a small helper builds a `Vm::TakeManner` per position. It carries `plan.live`, and either the series description (app version, position, count, the series start time, interval) or the user's given text. I capture the start time with `std::time` once, after `Started`, so every snapshot in the series records the same start.

Retrying on a busy machine belongs in the series runner, not inside the operations. Only the runner has the observer, to report `RetryingBusy`, and the `Cancellation`, so a stop can interrupt the wait. I wrap `RunWhileWorking` in a template that catches `OperationFailure`. It rethrows immediately when `plan.retryBusy` is off or `Vm::IsMachineBusyFailure` does not match. So a different failure after a busy one, such as a time-out, is reported as itself. Otherwise it keeps the first busy failure and waits `BusyRetryWaits[retry]` scaled by `plan.busyWaitUnit`. When the waits are used up, it rethrows that first failure. A wait must not run past the next snapshot's time: for a take that is now plus the interval, and for a delete it is the freshly set `deadline`. If the wait would run past it, I give up with the first failure rather than drift the schedule. The last snapshot has no next time, so its waits are unbounded apart from the table's length.

A stop during the wait cannot be a failure. I throw a private marker type, catch it next to `OperationFailure` in the loop, and end the series as `Cancelled`. The rest of the code has to follow. `SnapshotOperations` changes to `Snapshots()` and `Take(number, manner)`, and `VBoxManageOperations` follows it. Both observers need the new `Started` signature and `RetryingBusy`. `RunTake` fills the new plan fields from options and settings, and the unreadable-settings fallback needs the retry default.

Tests with fake operations should pin down several things: a take that is busy twice and then succeeds reports two retries and completes. Exhausting the waits fails with the first failure's text. A non-busy failure, or `retryBusy` off, fails at once. A wait that would pass the next snapshot gives up. Cancelling mid-wait yields `Cancelled`. Continued numbering passes the right numbers to `Take` while observers still see positions 1 to count. Keeping `busyWaitUnit` tiny keeps these tests fast.